Two test files each carry their own helper that computes the latency a fresh JUCE oversampler reports, and the two copies take their arguments in different orders. One of them also handles zero stages while the other does not. I want a single shared definition with one argument order, so that both suites compare the engines against the same reference.

In this file the helper `freshJuceLatency (channels, stages, block)` builds a `juce::dsp::Oversampling<float>` with half-band polyphase IIR filters and returns the rounded latency. It always builds an oversampler, so it has no case for zero stages. The OptoEngine test has its own copy, but that one takes `(stages, channels, block)`, returns 0 when there are no stages, and returns `int32_t`. Since both are plain ints, passing the arguments in the wrong order would compile without any warning. Keeping two copies is how this kind of mistake happens.

I'll move one version into the shared engine test-signals header as an inline function in the `enginetest` namespace. It will use the channels-first order from this file and keep the zero-stage early return. Here I'll just include that header and bring the name in with a `using` declaration. In the Opto test I'll delete its copy and swap the arguments at each call site, for example `(k, channels, 512)` becomes `(channels, k, 512)`. The OS-off case has to keep returning 0. Calls in this file already use channels-first, so they probably need no change.